When a project file cannot be read, the message names the raw JSON key. It says things like "其中 duration 的值超出范围。" or "其中 screenPath 不是本机文件的路径。". For a damaged file it also appends the JSON library's own English text on a second line. That text quotes bytes around the fault, which can include a path with the whole home folder or a character cut in half, shown under a Chinese sentence. The refusal should instead name the part of the project in words a person knows, such as its length, its screen movie or its sound. It should carry nothing of the JSON library's text.

Today `ReadFault` carries a `field` such as "samples[3].x" and a `detail`. `describe()` builds a sentence around the raw field name, and `withDetail` tacks on the library text. The builder's `parse_error` fills `detail` from `libraryDetail`, which only strips the "[json.exception.…]" id. What remains is the library's quote of the surrounding bytes. That quote is in English regardless of the interface language. It can be cut mid-character, and it can include any path sitting nearby, home folder and all. Removing the id was never enough. The detail has to go entirely.

I'm dropping `detail` from `ReadFault`, deleting `libraryDetail`, and having `parse_error` simply record a damaged fault. For the wording, I take the field's first segment up to the first "." or "[" and turn it into words with a new `documentPartInWords`. An unknown key becomes "one of its values". When a key is missing, the message depends on whether the fault is inside a nested value or not. A fault inside a nested value reads "{0}不完整。"; a missing top-level key reads "{0}缺失。". Wrong kind, out of range and non-local path each get a sentence of their own. Tools and the document tests still want the precise location, so I keep it on `DocumentError` as `where()` and don't put it in the text. The header declares `documentPartInWords` twice, and the duplicate needs cleaning up.

In this hostile-input test, the `range` helper now takes a part name, such as "其中的时长" for a negative duration and "其中的画面尺寸" for a negative width. A new `notLocal` helper covers the http movie and the "file:" sound cases, as "其中的录屏视频" and "其中的声音". The expected text goes through `L(part)` so it follows the language.

Beyond matching the first line, the test should pin down two things. The error never contains the home path. When the fault is in the document, there is no second line at all. That holds for other faults too, and I don't restrict it to the parse-error case, because none of them should carry library text.